When a program or saved state is being applied on another thread, an audio block that ends partway through tells the host whatever values the parameters hold at that moment. Those are half-applied values, or the defaults every parameter passes through. A host may later hand them back and undo the program. Values set during loading should reach the host only once the loading is finished.

Right now the notifier passes on every value it has been told of when a block ends. It does this whichever thread is busy setting parameters. In setParametersFrom the processor tells hostEchoGuard that a program is being applied, and in doing so it hands over both the current values and the defaults. Then it sets each parameter in slot order, and a block can end between two of those steps. The guard has been trying to recognise stale echoes of defaults after the fact. It is simpler to stop the notifier from reporting anything while values are being set. So I'm adding a scoped SettingValues object backed by an atomic counter, because the setting may happen on any thread. blockEnded will leave values pending while the counter is non-zero. After that the guard no longer needs the defaults callback, and the VST3 test drops its pass-through case.

The test should cover both policies. A value that was pending from before the scope, together with values set inside the scope, must produce nothing when a block ends inside it. The next block after the scope must then report all three values.